Window placement is kept in two separate, nearly identical structs: one for the main window and one for the frame options window. There should be a single shared type, so both windows store and compare their size and position the same way.

Today the frame settings header defines TWindowPlace, with defaults of 497 × 410 and an operator==. The main window's place is a separate TMainPlace, which is probably the same four integers in the same order, Width, Height, Top, Left, with 845 × 634 as its designed size. I want one TWindowPlace in its own settings header that both sides include. Then AllSettings::MainPlace and TFrameSettings::FormPos share the type, the defaulted equality and the load/save handling.

A shared struct cannot carry either window's designed size. So each use site now sets it: FormPos is written as {497, 410}, and MainPlace probably needs {845, 634} likewise. Without that, loading only some keys would silently change what a fresh install gets. Every mention of TMainPlace has to become TWindowPlace, and the field order must stay the same so brace initialisers keep their meaning. The tests should still pin two things: a file holding only the reduce options gives exactly {845, 634, 0, 0}, and a saved {900, 700, 10, 20} loads back unchanged.